The per-host idle connection limit keys each host by the raw scheme and authority text of the request URL. The same server written in different ways, such as with or without its default port or with user info, is then counted as separate hosts. Connections to one server should be counted together.

Today `origin_of` cuts the URL from the start up to the first slash, question mark or hash after "://". So "http://a.example" and "http://a.example:80" become two keys. Credentials in the authority also create a key of their own. The idle places reserved per host are therefore split, while the connections they describe probably end up in the same libcurl pool. I want the key to be the real origin: scheme, host and port, with the port always written out. The project's URL parser already gives that through `Url::parse(...)->origin()`, so I use it rather than extending the string slicing. If parsing fails, I keep the old behaviour and return the URL unchanged. The comments on `Transfer::host` and `origin_of` then have to say "scheme://host:port".

While I am here, I tidy two small things. `launch` returns a bool that `start` ignores, so I make it void. The early exits still answer and delete the transfer. In `close_cb`, the key `k` is already in hand, so I pass it to `forget` instead of looking the socket up again. I still need to check that `forget` takes that type. I also fix the `peer_is` comment so it says the function returns whether the peer matches.

A test should check that URLs with an implicit and an explicit default port share one idle limit, that user info does not split it, and that different ports stay separate.